The trim-rule test for run options is long and repetitive. Every case sets `trimStart` and `trimEnd` on the run options by hand and then calls `applyTimeWindow` again, so the rule each case checks is hard to see. I want the test shorter and easier to read, with each trim pair and its expected outcome on one line. It must cover the same rules: the 4-second rejection, short recordings accepting only 0/0, and the proposed name.

Right now the test parses options with a 10-second start trim and a 5-second end trim. It checks `state.trimStart` and `state.trimEnd` and then the window times and the proposed name. After that it changes `run.trimStart` and `run.trimEnd` field by field and calls `applyTimeWindow` after each change. A 30/26 trim leaves 4 seconds and must throw `UsageError`, while 30/25 must pass. Then `spanEndTime` shrinks to 5 seconds past the start, where 0/0 passes and 0/1 throws. The state trim checks add little, because `windowStartTime`, `windowEndTime` and `windowStart` already pin the effect of the trims, so I'll drop them and keep the window checks.

I'll add a small local lambda that takes a start and end trim, writes both into `run` and calls `applyTimeWindow`. It has to capture `run` and `state` by reference. That way the later `spanEndTime` change is seen, and `proposedName(run, state)` reads what the last successful call left behind. I'm not making this a table-driven loop, because the span change and the name check come between cases and the order matters. The 0/0 call must succeed before the check for "20211029_080503_5", and the throwing 0/1 case comes after it. Setting both fields on every call also removes the risk of a stale trim carrying over from the previous case. The expected results stay the same: 30/26 throws, 30/25 passes, 0/0 passes and 0/1 throws once the span is 5 seconds.